The player can only move cards by dragging them. There is no way to say "move this card" and let the game choose where it goes. That is needed for click-to-move and keyboard play. Such a move should land on the most sensible pile, ignore pointless moves, and undo as a single step, just like a drag.

Right now the rules helpers answer only targeted questions. CanPickUp says whether a card and the run above it may be lifted. PileTakes says whether a given pile accepts it. FindDropTarget resolves a drop near where the card was released. Nothing picks a destination on its own. I'll add one function beside them that reuses CanPickUp and PileTakes, so the legality rules stay in one place. It loops over the Home piles, skips the card's own pile, and ranks each pile that takes the card. A same-suit continuation ranks first, any fit second, an empty pile third. Within each rank the leftmost pile wins, because I replace the choice only on a strictly better rank. When the card is a whole pile, meaning position 0 on Home, I skip empty piles, since that move changes nothing. The returned position is GetTop plus one, and the count is p.n.

Tests should check each rank in turn: a same suit beats a fit further left, and a fit beats an empty pile. They should also cover the whole-pile refusal, face-down cards, and runs that are out of suit. The run above the clicked card should travel with it. The caller, probably MoveToBest, needs to record the move as one journal step.